Every view test builds its view the same long way. It makes a parent window and a host, constructs the view, creates its hidden window, and then tears all of that down again in the right order. Some tests also point a view functor at the view and restore it afterwards. The certificate view test does all of this by hand. I want it moved onto the shared view-test scaffolding that the other view tests are adopting, so the same setup and teardown live in one place and each test declares only what is particular to it.

Right now CertificateViewTest derives from UiTestFixture<TempProfileTest>. It owns a CWnd parent, a CInstrumentBase host and a CInstrumentViewCertificate view. In SetUp it calls MakeViewHost with a 1024×768 rect, constructs the view with COpticsModuleDummy and a null log client, and calls CreateHiddenWindow. TearDown resets the view and then the host by hand before calling TempProfileTest::TearDown. The History, Home, Keyboard and Language tests carry nearly identical copies, which is why a shared ViewTestFixture templated on the view type is being introduced for all of them.

I'll derive from ViewTestFixture<CInstrumentViewCertificate, TempProfileTest>. The test's own members drop to m_store and gate. The 1024×768 size goes into the constructor as screen, because SetUp runs too late to change what the fixture builds, and HistoryViewTest uses the same pattern. SetUp calls BuildView() with no log client and no functor, since the certificate view needs neither. The print hook is kept, along with Show and ShowWindow. I also add the HasFatalFailure early return, so a failed base setup doesn't go on to dereference a null view.

Teardown order matters here. gate.Open() must still run first so any pending print is released. ReleaseViews() replaces the manual resets, presumably destroying view before host. After that m_store is reset, and ViewTestFixture::TearDown comes last rather than TempProfileTest's. The existing tests should pass unchanged. A good check is one that runs to completion with the gate still closed, which confirms teardown still releases cleanly.